The image/video edit panel is too narrow for its controls, so the trim area and playback strip feel cramped. The panel should be wider. The play/pause button should also load its icons by bare image name instead of with a ".png" suffix, so it shows the right picture.

Right now kPanelWidth is 260, and everything sized from that constant is squeezed. Raising it to 320 widens the panel in one place. I don't need to touch each layout, because other sizes probably follow from the constant. I still need to check which widgets compute their width from kPanelWidth, such as the trim line and the play strip with its time labels. I want to confirm nothing clips or overflows at the larger value and that the parent view still has room.

In p_setupInterfaceTrim, btnVideoPlay gets its icon from HLNamedImage::icon with "Pause.png" or "Play.png", depending on playing. The lookup probably expects a bare name and adds the extension itself, so the suffixed names likely miss. I'll pass "Pause" and "Play" and keep a comment naming the actual picture files so they're easy to find. Other calls to HLNamedImage::icon may still pass suffixed names and need a look. A test should check that both play states give a non-null icon and that the panel lays out at the new width.